On an unpooled link, each outgoing packet is handed to the output thread, even when nothing else is queued and the transport could take it at once. This adds latency to every send. Also, stopping a link waits out the threads' sleeps instead of taking effect promptly. Packets should go out directly when possible, and stops should be seen at once.

Today every packet sent on a link probably goes through the output queue and waits for the output thread to pick it up. That hop costs a thread handoff per packet, which is wasted when the link is unpooled and idle. The socket transport is gaining a write that does not wait to begin: one send either takes at least part of the block, with any rest following on the same connection, or takes nothing and leaves it to the patient writer. It also gains a wakeable input wait through an eventfd. So I declare aLinkOutput_Put, which writes directly only when the link is unpooled, nothing is queued or being written, and the transport accepts the bytes without waiting. Otherwise it queues the packet as before. Its result is the result of queueing. A direct write that fails drops the packet, the same way the thread's failed writes do, so callers see the same meaning either way.

Keeping the queue check is the key ordering edge. If anything is queued or in flight, writing directly would overtake earlier packets. I also declare aLinkOutput_WakeThreads so that stop can end both threads' waits early, using the transport interrupt where one exists. Callers that send and that stop the link still need a look. Tests should pin down that packet order is kept when the queue is not empty, that pooled links still queue, and that a stop returns promptly.